Running the solver from the graphs side, and from its tests, means building the core's internal state by hand and wiring the shell services into it. Callers outside the core should only give a document and command keys, with the shell registered separately.

Today this test includes core_state.h only to build a CoreState, point its shell at the fake services and pass it to SolverEntry with the document path and "W0". That ties GUI-side code to the core's state layout. In the core, the optimisation command now runs the advanced operation "ASJ" through RunFrame rather than SolverEntry, and run_setup.h no longer pulls in entry.h, so SolverEntry can become a pure outside entry point that takes only the path and keys and owns its state.

The shell still has to reach the run, so I register it with SetShellServices before the call. I clear it with nullptr straight after, because `services` is a local of this test and a later run must not find a dangling pointer. The include of core_state.h then goes. The test should still pin that a W0 run on the written series sets `services.shown` as the data row expects and writes wave.PRN next to the document.